The main window is centred on its first showing using whatever frame Qt reports at that moment. Under X11 the window manager adds the frame only after mapping, so the window ends up off-centre. On a screen smaller than the window, the title bar can also end up out of reach. It should be centred the way the dialogs are and stay reachable.

Today TForm1::showEvent, on its first call only, takes frameGeometry(), moves its centre to the screen's available centre and calls move(). Before the window is framed, that frame geometry is really just the client rectangle. So the result is off by the frame the window manager adds later under X11. And when the window is larger than the free area, the top-left can go negative, taking the title bar off screen.

The platform code already holds the dialogs' logic. centreOnScreen places the frame with centredTopLeft, which pins an oversized window to the top or left edge. Reusing it is better than patching the inline arithmetic here. placeNowAndWhenFramed runs the placement now and once more when the real frame arrives. The centred_ guard stays, so later showings keep the user's position. This file needs the platform header. A test could probably check that the frame geometry ends up centred within the available area, or pinned to its top-left when too large.